When the owner-only file layer cannot be registered with SQLite, databases quietly open through SQLite's default layer instead. The log and its index are then created with the folder's access. The program should instead tell the user in Korean and close at start-up, never opening records that way.

Today `owner_only_vfs()` registers the layer lazily on first use and returns nullptr if registration fails. `Db::open_with` hands that straight to `sqlite3_open_v2`, and a null layer name means SQLite's default. So a failed registration goes unnoticed, and the side files get the folder's access. The layer's own `make_owner_only` has a similar gap: it ignores a failure and lets SQLite make the file anyway.

I'll add a start-up step, `prepare_owner_only_layer()`, which returns a Status carrying a fixed user-facing text. `run_program` calls it before anything else and ends through `warn_and_end` on failure. It shares one function-local static with `owner_only_vfs()`, so registration still happens once.

I keep the nullptr return rather than aborting inside `owner_only_vfs()`. That lets `open_with` fail with the same text for any caller that reaches it first. The header needs the Status include, and its comment should state the nullptr contract.

The sqlite3_config ordering rule still holds. Whether anything calls sqlite3_config later than this needs a look. In the layer, a side file that cannot be made owner-only should return SQLITE_CANTOPEN.

Tests should pin down three things: a normal start-up registers and returns ok, `open_with` refuses when no layer is available, and a link at the `-wal` or `-shm` name makes the open fail.